A modem that keeps sending full chunks after starting a file listing keeps the listing loop running with no end, so the router's boot can hang for good. There should be a cap on a listing, after which it ends with "ERROR" and the listing state is cleared.

Today read_listing loops while listing_active is set. Each pass clears reply_buf, calls read_reply, prints the buffer if it is exactly chunk_max long, and otherwise treats it as the final reply. read_bound_ms limits a single read, but a modem that never stops sending always fills the next chunk, so the loop never ends. I want a cap of 64 full chunks. The header comment puts that at 256 KiB and about a minute, which is far more than a real listing needs.

I count passes in the loop. Once the count reaches the cap, I skip read_reply instead of breaking out. The zeroed buffer then goes down the existing short-reply path, which should end the listing as "ERROR" and clear listing_active the same way a failed read does. That avoids writing a second exit path. The test should flood full chunks and expect exactly 64 printed, then "ERROR". It should check that listing_active ends at 0 and that the wait count is 3 plus 64, since the skipped read probably adds no wait.